The "as in table" scale caption and its bracket are expected at the sheet's zero line, but they belong under the table. Once node scales differ, the scale row is in the table, and the mark should stand below it. The test's expectations need to follow the real table layout.

The test ScaleMarksWhenScalesDifferOrAsked turns off l_Distance and gives the first node a scale of 400. It then expects the caption "horizontal jak w tabeli" at y −400 and the bracket from 0 to −500. Those positions fit a table that draws nothing at the top. Now that the table rows are really drawn under the profile, the differing node scales bring the scale row, 0.7 m high, into the table by themselves. So everything under the table moves down by that row. The caption stays 0.4 m below the table's bottom and the bracket starts at the table's bottom, which gives text at (100, −1100) and a line from (0, −700) to (0, −1200).

I only move the expected coordinates. I keep the horizontal offset of 100 and the bracket's 0.5 m length. I add a comment that explains where 0.7 m comes from, so nobody reads it as magic. The test should still cover both the caption text and the bracket, now measured from the table's real bottom. The fixture's rows "dno" and "odleglosc" are now hidden by default, so this test probably depends on no other row being shown. That is worth a check.